The SSE2 accurate 8x8 IDCT works on small fixed arrays of __m128i values in short loops. When the compiler does not fully unroll these loops, the arrays can end up in stack memory rather than in registers, so the fast path does needless loads and stores and runs slower than it should. I want the load, descale, repack and final output loops fully unrolled, so the vectors stay in registers. The numeric results must not change.

Right now idct_accurate_8x8_sse2 loads the block into a local array x[8]. descale_pass1 loops over y[8], shifting by 12 and OR-ing the biased values into the outside accumulator. The repack step fills x from lo and hi with _mm_packs_epi32. The last loop steps by two, shifting lo and hi by 21 and packing them. All of these loops have fixed trip counts of 8, or 4 in the stride-2 case, over small register arrays. Whether they get unrolled is up to the compiler's heuristics. If a loop stays rolled and its index is used into the array, the array has to live in memory, and that spills vectors that could have stayed in XMM registers.

I want each of these loops fully unrolled without hand-writing eight copies of every body, which would be noisy and easy to get wrong. A GCC unroll pragma with a count of 8 covers every loop here. I will wrap it in a small macro built on _Pragma so that it can sit directly in front of each for statement. Clang also accepts the GCC spelling. Compilers that do not know it should at worst warn about an unknown pragma. That is worth checking on any MSVC builds, where the macro might need to expand to nothing.

Unrolling does not change the arithmetic, so outputs must stay bit-exact. The early fallbacks to the scalar idct_accurate_8x8 when fits16 fails also stay as they are. The existing tests that compare against the scalar reference, including inputs that trigger the overflow fallback, should still pass unchanged. A disassembly or benchmark check could confirm that no stack spills remain.